The discovery pages (Discover, Home and Chart) need tests that show long lists build only the rows in view, and the current tests cannot do this. Every test opens the page in a fixed 1280×860 window. No test checks that a page at a normal screen height keeps off-screen rows unbuilt, or that scrolling to the end builds the last rows and releases the first. Once lists build lazily, the tests that read every row also need a window tall enough to hold the whole page. Without these checks, a regression to building everything up front would pass unnoticed.

Right now `DiscoveryScreen` always builds its `QmlHarness` at 1280×860, and the Discover test's `discover(signIn)` helper just passes the file name and `signIn`. With the page's lists building only what is visible, the existing section tests would see only part of the page at that size. So I'm giving `DiscoveryScreen` a size parameter. `discover` gets a `tall` flag that defaults to true and uses a very tall window (1280×9600) so the existing checks still find every row. With the flag off, it uses the screen-sized 1280×860. I prefer making the window taller over forcing the lists to build everything, because the test still exercises the real lazy behaviour.

The new Discover test loads at screen height. It waits until the mixed model holds 52 items, the creators are in, and loading has finished. It then asserts that `listedItems` is under 10. A subtle point is the playlist and creator rows: some may be built during the first layout, before the page knows its size. The test therefore waits with QTRY for them to drop to none rather than asserting right away.

The test then calls `positionViewAtEnd` on `discoverList` through `QMetaObject::invokeMethod`, since it's a QML method. It waits until some `creatorRow` shows the last creator's display name, using `std::any_of`, which is why `<algorithm>` is added. After scrolling, the track items must still number under 10, which shows they have been released. A short wait before saving the screenshot lets the scroll settle.

Other code has to move along with this. The home and chart tests get the same size flag and matching end-of-list tests. The chart test's `listRows` sorts `chartEntry` loaders by y instead of walking the list's children in order. The scroll-into-view helper in `DiscoveryScreen` now clamps `contentY` using `originY`, because a lazily built list's content may start above 0.